Two problems with registrations of controller callbacks. First, in a forked child, a controller whose destruction a parent thread was running is settled as destroyed. Its callback registrations are still freed when the slots are emptied or the controller ends, yet the library may still hold them and call them. Second, a change of a registration from inside a callback is refused only when the change on another thread waits directly for this thread's event. A wait that comes round through other removals deadlocks instead. Both cases should be handled: keep the registrations, refuse the change.

Today every place that ends a registration simply destroys it. `ResetSlot` and `Register` call `TakeSlot(slot).reset()`. The `made` pointer in `Register` dies at the end of its scope. `~Controller` resets each component slot, last first, then the processing, data-processing and finished slots. Destroying a `Callback` removes it from the library while the controller lives. After a destruction it just frees the object. That is fine when the controller's state is known. In a forked child it is not. The manager's settling now happens at the fork through the new kDestructions concern, which unlists the controllers with handle 0. Nothing can ask the library whether it really destroyed them, so it may still hold those registrations and call them. Freeing them would leave the library with dangling callbacks.

So the controller needs a way to be told to keep its registrations for the rest of the process. I add `KeepRegistrations`, which sets an atomic flag, and route every end of a registration through one helper, `EndRegistration`. When the flag is set, it releases the pointer instead of destroying it. I considered checking the flag only in the destructor. But a child may empty a slot or re-register before the controller dies, and `Register` also drops whatever another thread stored meanwhile. All those paths must obey it, so one helper covers every taken pointer, and `made` is now ended explicitly rather than by scope. The leak is deliberate and bounded to controllers caught this way at a fork. Relaxed ordering should be enough: the flag is set in the child before anything else runs there, which the fork handlers are meant to guarantee. I still need to check that the settling code actually calls `KeepRegistrations` on each controller it orphans.

The second problem is in `SlotChange`. While another change of the kind runs, the constructor returns refused only if `Delivery::WaitsForThisThread` finds that this thread is delivering an event of the registration being removed. That misses chains. Suppose thread A's removal waits for thread B's delivery, and B, inside that delivery, starts a removal that waits for a delivery on A. Neither check fires, and both block forever. I replace the test with `detail::Removal::WaitComesRound(removed)`, which follows removals across threads.

Each change must also announce its own removal. `SlotChange` now holds a `detail::Removal` member, and the constructor calls `removal.Begin(removed)` before marking the kind as changing. If that removal would itself come round to this thread, the change is refused. The member sits after `kind` and is destroyed after the destructor body. That means the removal stays registered until the slot bits are cleared and waiters notified, which looks intended.

The `Refused` comment and the `BusyException` text change with this. A refusal no longer means only that "a change of this kind is running". It means some change that waits for this callback's event is running. The class comment is reworded the same way. The new removal table is covered at fork by kRemovals, where the child drops the removals of threads it no longer has.

Tests should cover several cases. In a child forked while a controller destruction runs on another thread, the controller reads handle 0, and re-registering or destroying it does not free the old callbacks. If the library still calls them, they should run without a crash. With two controllers, callbacks that each remove the other's registration while a removal of the first is pending should end with one `BusyException` rather than a hang. The plain same-kind case should still be refused as before, and an ordinary change with no cycle should still wait and succeed.